The four writing-direction commands ("Абзац справа налево", "Абзац слева направо", "Текст справа налево", "Текст слева направо") are bound to Ctrl+Shift+R/L and Ctrl+Alt+Shift+R/L. A slip of the fingers turns a paragraph or a run of text right to left, which users do not expect and find hard to undo. These commands should be reachable only from the end of the "Абзац" menu and should have no keys. Also, "split table" sits in the "Таблица" menu and stays enabled even when the caret is outside any table. It should be available only inside a table.

Right now `TdmRvActions::setupBiDiActions` creates the four direction actions as checkable items, and each one gets a shortcut. The paragraph pair uses Ctrl+Shift+R and Ctrl+Shift+L. The text pair uses Ctrl+Alt+Shift+R and Ctrl+Alt+Shift+L. These combinations are easy to hit by accident, for example when reaching for Shift plus a letter while Ctrl is still held. The result is a paragraph that jumps to the right edge or a word that reverses. A keyboard route to right-to-left text is of little use in this program, so the keys cost more than they give.

I considered moving the actions to rarer combinations, but any chord can still be stray. The items already sit at the end of the "Абзац" menu with mnemonics, so dropping the shortcuts completely is the simpler and clearer fix. I pass an empty key sequence to `make` and leave a short comment explaining why. The checked state still follows the caret, and the triggers still apply the direction, so the rest of the behaviour is kept.

For the split action, `tableChanged` walks a list of table actions and calls `enable(a, inTable)` on each, but `actSplitTable` is not in that list. The popup menu already leaves the split item out when the caret is outside a table. The "Таблица" menu holds the same action, though, and there it stays enabled everywhere. Adding `actSplitTable` to that list puts it under the same rule as its neighbours, so I do not need a separate check.

The RTL test currently drives everything through key clicks, so it has to change. The first thing it must pin down is that the last four entries of `mnuPara` are the paragraph pair and then the text pair, in order, and that none of them has any shortcut. Next it must show that the old chords do nothing. There is one trap: `QTest::keyClick` with a letter key also sends the letter as text, and that could insert "R" into the document and muddy the check. A real keyboard sends no text with Ctrl held, so I use `sendKeyEvent` with an empty string and try both modifier sets with both R and L. After that, no block should carry a `LayoutDirection` property and the text should still read "Первый\nВторой\nТретий". The rest of the test then triggers the actions directly, and I rename it because it is no longer about keys.

`ShortcutListNamesEveryAction` lists an expected sequence for each action, so the four entries become empty strings. `QKeySequence::fromString` of an empty string should compare equal to the now-empty shortcut. The split test gains checks that `actSplitTable->isEnabled()` is false with the caret in plain text and true once the cursor is in a table cell. It keeps its existing popup-menu checks and gets a name that says what it now pins down.

Undo is a separate matter. A freshly opened page has nothing to undo, and fitting its layout to the tab's page setup must not create an undo step. That is handled in the document and window code and has its own test elsewhere, so this file does not need to cover it.